When a MIDI device is plugged in after one Ravazed editor is already open, an editor opened afterwards should list it. Its device output menu should offer the new output port, and its device input menu the new input port. The ports that were there before should stay listed, and "Reset MIDI Device" should stay first. An input must never appear as an output. Otherwise users have to restart the host to reach a synth they just connected.

The port menus are the display texts of the kDeviceOutSelection and kDeviceInSelection parameters, in value order. My suspicion is that the list of ports is probably taken once, when the first editor in the process is made, and reused by every later instance. That would fit with the recent work on making a second open cheap. It would also explain why a port that appears later never reaches the next editor's menus. I still need to check where those display texts are filled in before changing anything.

Whatever the fix, it belongs at the point where a new editor builds its selectors. Any cached state for things that do not change can stay shared. The port lists have to be read again for each new editor, so the cost of a second open should not change much. I also need to keep the current ordering, with "Reset MIDI Device" at index 0. Outputs and inputs have to stay separate, so a late input port never ends up in the output menu.

The test pins this down through the existing EditorEnvironment and HostedEditor helpers. I open a first editor and confirm that kSynthIn is listed and "Late Synth In" is not. Then I add an output port and an input port to the fake MIDI backend and open a second editor. I check four things: both new ports are present in the right menus, the original kSynthIn and kSynthOut are still there, the late input is absent from the outputs, and the first entry is "Reset MIDI Device". A small helper that reads the display texts through GetNDisplayTexts and GetDisplayText keeps the checks readable.